Stored session secrets are sealed with a key kept in a file next to the sessions. Today nothing proves that a key file which other accounts can read or write, or which belongs to another user, is turned away. Such a file should be refused when a secret is opened, with a message that says the key file must be the user's own with mode 0600. A key the user alone can read, including a read-only one, must keep working. This matters so stored passwords are never opened with a key others can reach.

SecretKey takes the key file's path, and Seal and Open work with it. I still need to look at whether Open checks the file's mode and owner today, and how strictly. Probably it does not, or not for every case. The rule I want is "nothing for group or others, and owned by the effective user". It is not "exactly 0600", because a user who makes the key read-only with 0400 should not be locked out. Read and write bits for the group and for others each count alone, so the test covers 0640, 0620, 0604 and 0602 separately.

The refusal must come from Open and not from the constructor. The test builds a fresh SecretKey for each mode outside the try, and it only expects a SecretError around Open. The error text must contain "mode 0600" so the user knows what to fix. Where Open gets the mode and owner from still needs a look. Probably it should use the file it actually reads the key from. I will state that as intent, not as fact.

The test goes into the SessionStore suite, next to the folder and file privacy test, so it needs SessionSecrets.h. It seals one value with a key made at the start, then walks a table of modes, chmods the key file each time, and chowns it back to geteuid. The case of a file owned by another user can only be set up by root, so it runs only then, using uid 65534. It comes last in the table, so no later case needs the owner restored. The cases that should open must return the sealed "s3cret" unchanged. A refused case that opens anyway must fail the test and name the mode in octal.